After a training run, the summary line that reports the written rule file still shows the rule type's name ("LPC", "DeltaLPC", "kesitli LPC") in Turkish, even when messages are set to another language. The type name should come out in the chosen message language, like the rest of the line.

EgitilmisiKaydet prints the completion line through Cikti. The format string goes through the message machinery, but the type name is taken straight from the static `turler` array by `b.tur - 1`, so it is always the Turkish text. This is the same gap I am closing elsewhere: setting names, units, "kural dosyası" and so on are inserted raw into `%s` slots. The fix is to pass the chosen entry through Ceviri. The array stays as a table of catalogue keys, so its strings need catalogue entries. "LPC" and "DeltaLPC" probably map to themselves, and "kesitli LPC" needs a real translation.

The bounds check `b.tur >= 1 && b.tur <= 3` stays in place. Out-of-range types still print "?", which carries no language and does not need Ceviri. Both branches of the conditional must be `const char*`, so Ceviri presumably returns a pointer that lives long enough to be passed to Cikti. I need to check that. A test should set a non-Turkish language, save a type-3 file, and check that the translated "kesitli LPC" appears. It should also check that the output is unchanged under Turkish.